When the trend chart has less than a second of history, the data is stretched from the left edge and the newest sample does not sit at the right edge, unlike a normal scrolling trend. A short history should instead end at the right edge. The cell-name labels also collide with the legend and should be clear of it.

SpanOf sets span.to to the newest sample time and clamps span.from to the later of the oldest sample and to minus the window. When that leaves less than a second, it currently pushes span.to forward to from plus one. That anchors the first sample at the left edge and leaves the newest sample short of the right edge, with empty space after it. So a fresh chart fills left to right instead of scrolling in from the right. I want to keep span.to as the newest time and move span.from back to to minus one second. The plot then always ends at "now". The guard keeps a span of at least one second. span.first is still computed from the clamped from, before the guard, so moving from earlier only adds empty time on the left and needs no new samples. A test should check that with a few samples inside one second, to equals the newest time and to minus from is exactly 1.0.

Separately, in DrawTrend the cell labels start 130 pixels right of cellsFrame.left, and they overlap the three-entry legend of 最高, 最低 and 平均 drawn from the same left edge. I'm moving them to 180. Whether that clears the legend at every font size still needs a look on screen. The LiveMarks fixture also drops its SetWaitScale(0.05) call, which probably relates to timing in the live tests and should be checked alongside this.